The shift map window always maps the default range for the gear pair, and the user cannot change it. An engineer who wants a closer look at one corner of the map, or a wider view, has no way to ask for it. The window should let the user type a range for x1 and, on a plane map, for x2. The map should then cover that range and keep it as the inputs change, until the user asks for the default range again. A range the shift fields could not take, or one whose lower bound is not below its upper bound, should be refused with a message, and the current map should stay.

Today StartMap always hands the job DefaultShiftMapRange(mapPair_), so the range follows the pair and nothing else. The form has only a plot, a status label and two buttons, Zpět and Help, and the items enum ends at HelpBtn. To let the user steer the range I need four fields, x1 od/do and x2 od/do, plus two buttons, Rozsah and Výchozí rozsah. They go at the end of kControls, so the workspace test that checks the last control has to move from HelpBtn to DefaultRangeBtn. The names, captions and aliases (x1-od, rozsah, vychozi-rozsah and so on) go in the header comment too.

The state is an optional<ShiftMapRange> userRange_. StartMap uses it when it is set and falls back to the default when it is not. Because StartMap also runs for new inputs, a typed range stays in force across them without any extra work. That is why I keep it on the form and do not push it into the job. After starting, StartMap writes the range in use back into the fields through ShowRange. That way the fields always say what is being mapped, whether it is the default or the typed range. A line map has no x2 axis, so ShowRange hides the x2 fields when ShapeOf(mapPair_) is not Plane. Those fields still get a value written to them. Adding 0.0 before FormatFixed turns a negative zero into plain zero.

ApplyRange reads two fields for a line map and four for a plane map. Each bound must parse and must lie within kMapRangeMin and kMapRangeMax, which I set to -15 and 8, the bounds of the shift fields. Each maximum must be strictly above the minimum just before it. On any failure the form calls Refuse on the offending field with kMapRangeRefused and returns. It neither starts a job nor touches userRange_, so the current map stays. For a line map the x2 part is filled with placeholder values, since no x2 axis is drawn. On success the form drops scene_ and restarts. The default button resets userRange_ and scene_ and restarts the same way. Enter in any field applies the range, like the button. The fields need empty cases in Click so the switch stays exhaustive.

The Qt window needs line edits named after the fields, each with a buddy label so the label shows and hides with it. They sit on the left of the button row, followed by the two range buttons. The stretch that came after OK and Help goes away, so those two sit at the right.

The test should type a range on a spur pair, press rozsah, and check that the scene's xMin, xMax, yMin and yMax equal the typed values. It should pin down three refusals through Enter: a maximum below its minimum, -16, and a non-number. Each must give exactly one message with the refusal text, leave the started count unchanged, and keep focus on the field. The test should then check that the range survives a new input, and that vychozi-rozsah clears userRange() and brings back the default xMin. Finally, a rack pair should show X1Min but hide X2Min.